A pass today can move any file it analyses, and users have no way to keep particular files where they are, such as disk images, raw photos or a game's saves folder. The request is for a way to name files or folders by pattern so that every later pass still analyses them but refuses to move them. The report should count those refused moves apart from real failures, so that a pass with exclusions does not look as if it went wrong.

The exported header already lets a program ask about move failures per volume (VornelDrive_FirstMoveFailure, VornelDrive_ClearMoveFailure), but nothing lets it hold a file's moves back. The engine chooses which files inside a target get moved, so the only dependable place to refuse them is the drive table beneath it, in the same way the Windows backend refuses its never-move list. I am adding a MoveExclusions set owned by the drive table and exposing it through the C API. AddMoveExclusion takes a pattern and reports why it was refused through the existing thread-local error that VornelDrive_LastError reads. ClearMoveExclusions resets the patterns and the counts. IsMoveExcluded answers a single path. ExcludedMoves returns the number of refused moves, plus the count of distinct files when the pointer is not null.

A refused move reaches the CLI's RunState as an ordinary failed outcome. The move report names only the file, so I also need LastExcludedMove for the calling thread. It returns the full path's length and writes the text only when that length is below bufferSize, which supports the usual ask-length-then-fill pattern. The CLI should accept the refusal only when the path's last name matches the reported name, so that a stale refusal is never counted for a different file. The header comment has to state the pattern grammar: '/' may stand for '\'; a volume prefix anchors the pattern at that volume's root, and a pattern without one matches at any depth; a folder excludes everything inside it; ".." is refused. Tests should cover anchored against unanchored matching, folder coverage, case-insensitive wildcards, the refusal cases, and the distinct-files count when one file has several refused moves.